Balloons sent to the desktop notification server pile up. Each balloon is a new notification, so a burst of one kind of record (the same title again and again) leaves many entries in the desktop's notification history, where the tray shows only one. A new balloon should replace the one of its kind that is still shown. Balloons of other kinds should stay until they expire or the user closes them. The empty balloon should still take down the last balloon sent, as it does on the tray.

Today CNotificationBook::Given, for a balloon, drops every earlier balloon entry and keeps only the newest. The earlier balloon is not taken down, though. It stays on the desktop until it expires, and the book has forgotten it. Notify always passes replaces_id 0, so every balloon is new to the server. That is the cause of the pile-up. The fix is to give each balloon a kind, its title (each record type has its own), and to keep one entry per kind. Before sending, the notifier asks the book for the shown balloon of that kind and passes its id as replaces_id. Given then erases the entry of that kind. It also erases any entry with the same owner and id, because a server may hand back the replaced id or reuse it.

Now several balloons can be tracked at once, so Take for the balloon slot has to change. It must return only the last one given, so the empty balloon behaves as on the tray. Entries are kept in the order given, so a reverse search for the last balloon works. The box's notice keeps its old behaviour: every server's entry is taken.

Without more, a closed balloon's id would linger. The next of its kind would then name a dead id, which a server may treat oddly. So the book needs a Closed(owner, id) that forgets the id, and the notifier needs to listen for NotificationClosed, checking the sender against the owner.

Tests should pin down these cases: a same-kind replacement returns the old id from ShownBalloon, other kinds stay, Take returns only the latest balloon, and Closed and ServerGone forget ids.